Directory searches mishandle names that are not plain ASCII, and names that contain a backslash. A "?" in a mask matches one byte, so "caf?.txt" does not find "café.txt". A "*" can stop partway through a multibyte character. A record's name is cut at 255 bytes, but a long Windows name can take up to 765 bytes of UTF-8, so a cut name later names a different file, or no file at all. On POSIX, a "\" inside a name is treated as a folder separator. Searches should treat names as users read them.

Today MatchFrom is the iterative matcher behind the public MaskMatches, which backtracks on the last star. It accepts a "?" for any single byte. On a mismatch it backtracks by setting ni to ++starN, which moves the star forward by one byte. Deliver copies the found name into rec.Name, a String that the header says is cut at 255 bytes. FetchDetails then stats Search->Anchored + Name.Str(), so a name that was cut stats the wrong path. FindFirstEntry splits the mask at find_last_of("/\\"), which treats "\" as a separator on every system.

For matching, I want "?" to consume one whole character, and the star's backtrack to advance by whole characters too. A small helper, CharAt, decodes the character at a position with DecodeUtf8 from utf8text.h and returns its length. When the bytes are not valid UTF-8 it returns 1, so arbitrary bytes still match byte for byte. That keeps the matcher linear and means I don't have to rewrite it around code points. Literal characters still compare with SameChar byte by byte. That is fine because UTF-8 is self-synchronising and both sides hold the same bytes. One edge case needs care: the header comment implies the loop only reaches these branches while ni is inside the name, and that still needs checking. The old literal branch read n[ni] through SameChar, so the bounds were already assumed.

For long names, I keep Name as it is for existing users and add a LongName that Deliver fills only when nm is longer than Name's capacity. A WholeName() accessor returns whichever applies. FetchDetails must stat WholeName(), and the walk code that compares listed folder names should use it as well. The separator split should use sys::IsFolderSeparator, scanning back from the end of the mask. That way only the system's own separators end the folder part, and a POSIX name like "a\b" stays intact. The header documentation needs matching updates, for the cut name, the separator rule and "?" meaning one character.

Tests should check that "?" matches two-, three- and four-byte characters, and that "??" does not match "é", which is a single character. "*??" must not match "é" either, because the star cannot split it. Invalid bytes such as "\xFF\xFE", and a lone lead byte, must still match one byte per "?". The backslash test has to change: "sub\in.txt" and "a\b" become names on POSIX, and a mask that uses "/" still reaches the subfolder.